In a team game, when the player in seat 1 leaves, the seat should be taken over by the computer and play on. Every window should show it under a proper computer name, matching what the host shows, instead of the seat going empty or unnamed.

Right now kComputerNames holds an empty string for seat 1, and botName and GameModel::computerName are documented as giving nothing for that seat. The callers decide which seats the computer fills in their own ways. GameModel::vacate allows only seat 2, or seats 3 and up in a team game. ClientSession::fillComputerSeats starts its loop at kAlwaysInPlay. So when seat 1 is left in a team game, it is never treated as a computer seat, and even if it were, it would have no name. I'm giving seat 1 the name "Kelm" in the table and updating the comment so it points to rules::computerPlays as the one place that decides when the computer plays a seat. That keeps host and client from drifting apart, where patching each caller's condition separately would not.

The seat-1 name only appears when computerPlays lets it. In a non-team game seat 1 still stays empty. A test should run a windowless host with a team game, have seat 1 leave partway through a turn, and check that the computer finishes the game and that every client shows the same name the host uses.